Pictures drawn at half their size or less, such as the kept picture of a small turned layer or a pinched layer, currently fall through to pixman's general path every time. A launch or a flatten draws ten or twenty of them, so this is slow. I want these reduced draws to take a fast path that is byte-for-byte identical to pixman. That must hold turned or upright, mirrored, stretched unevenly, with alpha and any blend mode, clipped, or partly off the destination. Every source pixel a result pixel covers must still count, so a lone opaque pixel never vanishes.

Right now the compositor routes a placement through preparedSource. When filterFor returns Filter::Average, it sets up pixman's separable convolution with box kernels, sized from the scales scalesOf reads off the inverse transform, and lets pixman composite. That output is correct, but it is the slow general route. runAffineFastPath covers other cases, yet reductions of half or less get no fast path. Small turned overlays are exactly the pictures that hit this case repeatedly, so they pay the full cost.

My plan is to add a fast path for the Average filter that feeds the operator's row kernel from findRowKernel. Its samples come from an averaging filter built from the very same parameter array pixman would use. I'll pull the creation of those parameters into a shared helper. Then preparedSource and the fast path cannot drift apart, and matching pixman's bytes comes down to matching its sampling arithmetic in fixed point. I could instead write my own area average, but that would almost certainly differ from pixman by rounding and break exactness. If findRowKernel has no kernel for the op and alpha, the path declines.

The main edge case is range. pixman steps positions in 32-bit fixed point, and the kernel reaches a few pixels either side of each position. So I'll transform the four box corners in 64-bit and decline if any coordinate reaches 1<<29 in magnitude. That keeps a margin rather than trusting the edge. The path also declines if parameter creation or the filter build fails. Padding mode (p.pad) passes through so that repeated edges for upright draws behave as pixman does. Each row is sampled into a thread-local buffer and blended at the destination offset relative to originX and originY.

The test needs to cover the space of draws, compared against pixman. It should use random sizes from 4 to 160 and scales between 0.04 and 0.5, sometimes unequal on the two axes. Angles should be arbitrary, with some exact quarter turns and every fourth round upright. It should also vary mirroring, alpha, the various blend modes, clipping, and positions partly outside a 72×56 target, in both y-axis orientations. A second check pins down the reason averaging exists at all. A single opaque pixel in a transparent 40×40 picture, drawn turned at a quarter size, must still light at least one destination pixel. Bilinear sampling would likely skip it.